The Python bindings for the shape-like sequence types get their helpers from two places. The indexed-sequence helper sits in its own header under a separate namespace, apart from the other shape helpers. All of these helpers should live in one home, under the project's common namespace, so the bindings stay consistent.

Today the AxisVector binding includes graph/indexed_sequence.hpp and calls pyquorvix::def_indexed_sequence<qx::AxisVector> to get its sequence protocol. Coordinate and CoordinateDiff do the same. Meanwhile Shape, PartialShape, Strides and Dimension call checked_index, items_equal, equals_length and repr_from_str through an unqualified shape_helpers namespace. So there are two headers and two namespaces for closely related helpers. I'm folding def_indexed_sequence into the shape helpers and qualifying everything as Common::shape_helpers, next to Common::py_class_name. I prefer this over keeping a standalone pyquorvix namespace because only these bindings use it.

In this file, only the include and the call site change. The constructors and the __repr__ built from axes.to_string() stay as they are. Every other caller has to switch to the qualified name, and the old header probably has to go once nothing includes it. Tests should show that indexing, length and repr on AxisVector, Coordinate and CoordinateDiff behave as before.